The benefit tick boxes on the first kind of request are still called CheckBox1, CheckBox2 and CheckBox3 throughout the input struct, the checks, the record mapping and the tests. Nobody can tell from those names which box means allocation, indemnity or incentive. The refusal for a bad combination even points at "CheckBox2". The fields, and the field name reported with that refusal, should say what each box stands for. Behaviour must not change.

RequestInput holds three bools, CheckBox1–3. FillInput sets them from the 'A', 'I' and 'S' letters in TIP. RecordOf passes them in that order to TipOfBenefits. checkPage1 refuses an empty combination with the field name "CheckBox2", which is the middle box, so the balloon lands there. The mapping is fixed: box 1 is Alocatie, box 2 is Indemnizatie, box 3 is Stimulent. So I rename the struct members to those words. The refusal field string becomes "Indemnizatie", so the balloon still points at the same middle box. Keeping the old names and adding a comment would leave the refusal string opaque, and the field string has to match whatever the editor widget is called. The editor's Fields are probably being renamed alongside (the editor test already expects f().Alocatie), and that still needs a look.

In this test file, every refusal case that cleared CheckBox1 now clears Alocatie, and "no box" expects the field "Indemnizatie". In BenefitBoxPatterns, the a/i/s flags from each pattern go into Alocatie, Indemnizatie and Stimulent, keeping the same positional order, so the TipOfBenefits expectations stay the same. goodInput and the other fixtures that set CheckBox1 = true need the same rename. The fill test should then check Alocatie && Stimulent && !Indemnizatie. The tests should pin down that the order is unchanged and that the refusal names the middle box under its new name.